The message box cuts long prompt rows off on the right. Today rows are broken only by how many characters they hold, so a row of wide characters can be wider than the box allows. Rows should break where their text stops fitting the box, so that no part of a prompt is hidden.

At present rowsOf splits a line only when it runs past mostPromptLineLength units. It cuts with cutBefore, which keeps surrogate pairs whole, and then moves the break back to a space if that space lies in the row's second half. Width never comes into it, so a row of W's or of CJK text can be within the unit limit and still be wider than the box. I want displayedPrompt to take an optional predicate that says whether a row fits. QtMessageBox::show can then pass one that measures pixel width against the box's text area, which it works out from the screen's available width less the icon and margins. The unit limit stays as a cap, and leaving out the predicate keeps the old behaviour.

Within that cap I binary-search for the longest start of the line that fits, with at least one unit always taken so the loop makes progress. I look for a space only in the second half of what actually fits, not the second half of the fixed limit. There are edge cases. If cutBefore backs up to the row's own start, because the single unit is half of a surrogate pair, the row has to take both units. An empty line should still give one row, and a line should not leave a trailing empty row. The test uses a fake predicate that accepts ten units or fewer. It checks plain wrapping of 25 W's into rows of 10, 10 and 5. It checks that a sentence breaks after a space. It also checks that with nothing fitting, each character gets its own row.